When a machine is picked in the creation form, its com.txt fills the hidden communication boxes, but the record handed on from the form doesn't say which machine those values came from. If the combo text is edited or the read fails, later code can't tell whether the port, speed and parity values really belong to the named machine. The form should report that machine.

Right now `machineChoisie(int index)` reads the machine's ParamCom through `lu`, turns the machine buttons on and writes `c.port`, `c.vitesse`, `c.parite` and so on into the hidden line edits. `sansMachine()` clears them. `saisie()` copies only `Machine->currentText()` into `f.machine`. That combo text can drift from whatever actually filled the boxes, so nothing ties the hidden values to a specific machine. Comparing against the combo text again would not help, because the combo is the thing that can drift.

I'll keep a `machineChoisie_` member. It is set to `nom` only when `lu.ok()` and otherwise to an empty QString. `sansMachine()` clears it, and `saisie()` passes it on in a new `machineChoisie` field on `SaisieFiche`. That struct and its consumers need a look. A test should check three things: a successful read records the name, a failed read leaves it empty, and choosing no machine afterwards empties it again.